Ctrl-clicking row headers one by one in a browser grid gets slower with each click, because the keys of all selected rows are recomputed on every change. The grid should let a reader tell whether the selection only gained ranges, so each click costs only what it adds.

Today the grid offers GetSelectedRows, IsRowSelected and the selection list, but nothing that says how the selection got to its present state. A reader such as the browser window, which turns selected rows into record keys, cannot tell a plain added range from a cleared, shrunk or reordered selection. It has to rebuild everything on each change, and that is quadratic for row-by-row selection. I'll expose two monotonically growing counts as cheap const getters next to IsRowSelected. One is for selection changes other than a range added by SelectRange. The other is for changes to the rows' number, order, heights or hidden flags. A reader stores both and compares them later. This is simpler than a notification scheme and cheaper than diffing range lists.

The hard part is the bookkeeping behind m_nSelChange and m_nRowLayout. Every clear, every deselect through SelectRange(..., FALSE), and every replacement of the selection must bump the first count. Row inserts, removals, moves, height changes and hiding must bump the second. I still need to check each of those paths. A test should pin down three things: adding a range leaves both counts unchanged, while clearing, deselecting, inserting a row or hiding a row each advances the right count.